The publish dialog tests cover the same ground more than once and spread one outcome over many separate checks. The keyboard test publishes a book by pressing Enter in a field, even though that path and the app bundle it writes are probably already exercised elsewhere. This makes the suite slower and noisier to read, and one regression can fail several tests at once. I want each behaviour checked once, in the test that owns it. A failure should report the whole outcome together. The keyboard test should only show that every control and each kind can be reached from the keyboard.

Today the loop that publishes each kind checks the result with four separate expectations: one end, end code 1, no desktop errors (with the joined errors streamed as the message), and exactly one question asked. It then works out an int type, 0 for rbWebFolder and 1 otherwise, before comparing the stored Choices. The failure table checks asked == 0 on its own line. It then checks in one line that there are no ends, that the dialog is visible and that btnPublish is enabled. UsableWithTheKeyboardAlone checks the tab order, types a title, tabs, and presses Right to move between kinds. It then clicks the title, presses Enter, waits for a publish and looks for shelf/b.app/Contents/Resources/index.html.

That last part is what overlaps. Publishing a desktop application is already covered by the each-kind test, which ends, after its loop, by checking deep/er/mybook.app/Contents/Info.plist. Return in a field publishing is probably driven by the failure table. I still need to confirm that the table really presses Return before I drop the Enter step here. Once it is dropped, the test no longer publishes, so its name should change to say it is about reaching every control and kind. It should also stop typing and tabbing to get to the radio buttons. Giving rbWebFolder focus directly keeps the arrow check apart from the tab order, which tabOrder(8) already pins down.

For the success outcome I want a single comparison of a tuple: ends size, end code, the joined errors, and the asked count, against (1, 1, an empty QString, 1). A failure then prints all four values together, and the error text shows up without a separate streamed message. The comparison works across element types, so ends.size() can still be compared with a plain 1, though I should check the compiler accepts it without warnings. One small edge case: an errors list holding a single empty string joins to an empty string and would now pass, where isEmpty would have failed. I accept that, because the dialog reports failures with real text.

The stored-type value can be written straight into the Choices call as the result of comparing the kind with rbWebFolder. The bool becomes 0 or 1. I should check that the Choices constructor takes it without a narrowing complaint.

In the failure table I group the "nothing happened" facts together: not asked, no ends, still visible. The button being enabled goes on its own line, so a stuck button is reported as its own failure rather than one opaque false.

The same clean-up runs through the other suites, for example merged tuple checks in the import dialog test and shortcuts left to the end-to-end test. Those are separate edits. Here, what the tests must still pin down is this. Each kind writes its page, its files folder and its stored choices. A failure leaves the dialog open and ready. The Right arrow moves from rbWebFolder to rbDesktopApplication.